The window-size parsing tests check the parsed placement one field at a time, and unevenly. The short-text case checks only top and width, the junk case checks only left, and the round-trip case checks only left and height. A wrong value in any other field would go unnoticed, and a failure shows one number without the rest of the placement. I want every parse case to check all four fields at once, with a failure message that names the case. I also want this test file brought in line with the project's usual formatting.

Right now `ParsesFieldsByPosition` does an `ASSERT_TRUE` on each optional result and then a few separate `EXPECT_EQ`s on the fields. Only the first input, "01000020000640004800", gets all four fields checked. For "0100002000" the test checks top and width but never left or height. For "abcdexyz12" it checks only left. `RoundTrips` formats {15, 30, 19200, 10800} and then checks just left and height. So the unchecked fields could come back wrong in those cases and nothing would fail, and when a check does fail, the output shows a single value without the rest of the placement.

My plan is a small helper in the test file that packs a `WindowPlacement` into a `std::array<int32_t, 4>` in the order left, top, width, height. Each case then becomes one `EXPECT_EQ` against a braced `std::array`. gtest prints the elements of a `std::array`, so a failure shows the whole placement next to the expected one. I could give `WindowPlacement` an `operator==` instead, but that changes production code just to serve a test, and gtest would still need a printer for the struct. The array keeps the change inside the test. I also add a trailing message per case, "a short text" and "junk reads as 0", so a failing line says which input it was.

A few details matter. The expected arrays need parentheses around them, or the commas inside the braces split the macro arguments. `std::array{1000, ...}` deduces `int`, and that should compare against `int32_t` on our platforms. I read the parse result with `.value()` instead of asserting first. If a parse unexpectedly returns empty, `bad_optional_access` is thrown, and gtest reports that as a test failure instead of crashing, which is fine here. The empty-result case, "   ", stays an `EXPECT_FALSE`. The short text must read as {1000, 2000, 0, 0}, which also pins down that missing trailing fields default to zero. The junk text must read as all zeros.

I fold the separate round-trip test away. `FormatsFiveDigitFields` already pins the exact string the formatter produces, and the positional parse case pins how that layout is read back. A round trip that checks only two fields adds little beyond that. `<array>` needs including. While I'm in the file, I apply the formatter's style: one space before trailing comments, and the single-statement `for` body on its own line in `AfterARefusedCloseMovesCountOnWithoutNewRequests`. The mouse-move assertions themselves don't change.

The test should pin down all four fields for the full, short and junk inputs, and that whitespace-only text gives no result. No production code needs to change for this.